Finding which encodings a text is valid in is slow for large files. Single-byte encodings already check only the distinct bytes, but every multi-byte encoding decodes the whole text. Most multi-byte encodings (UTF-8, Shift_JIS, GBK, Big5, the EUCs) should be checked just as fast. Their verdicts must stay exactly what decoding the whole text would give.

Today eGetValidEncodings builds the distinct bytes once and hands them only to single-byte codecs. Every other codec gets the full text, which for a long, mostly ASCII subtitle file means decoding megabytes once per encoding. For a stateless encoding that reads each ASCII byte met at a character boundary as one character, with characters of at most four bytes, only the non-ASCII runs matter. Each run, plus up to three following bytes, holds any character that begins in it, so I can check the distinct runs joined together. I cannot trust the converter type alone. Stateful ISO-2022, HZ and UTF-7 let ASCII escapes change meaning, and a table can make an ASCII byte a lead byte.

So keepsAscii in IcuCodec allows only UTF-8, MBCS, SBCS, Latin-1 and US-ASCII types, with a maximum char size of at most four. It then decodes the 0x00–0x7F range and requires that it is accepted and yields one character per byte. The check cares about the count, not which characters: Shift_JIS reads 0x5C as the yen sign. The test must compare, for every offered encoding, the fast verdict against IcuCodec::accepts on the whole text. It should cover ASCII trail bytes, GB18030 digit sequences, escapes, text cut inside a character, and repeated parts, plus seeded random texts.